After returning from a door's section window, the maze can still show that door lit and the cursor as a hand. This happens when the pointer's last event was on the door and it moved away while the window was open. The highlight should follow where the pointer actually is.

The door test already moves the real cursor to the bottom-right corner of DXDraw with QCursor::setPos before calling VolverAInicio. It then expects the door unlit and the cursor not a hand. But the widget's own remembered pointer position is never put on the door, so the test cannot tell code that re-reads the real pointer from code that trusts its last stored position. The bug shows up exactly when the last event the maze saw was over the door. While the window was open, no further move events arrive to correct it.

So the test first calls form9->DXDraw->setCursorPos with enPantalla(puerta->X + 40, puerta->Y + 60), a point on the door. Then it moves the real cursor away. The existing expectations stay, and now they only pass if the return path checks the actual pointer. The maze code that recomputes the hover state on return probably needs changing too, and that still needs a look. I will update the comment to say the last event was on the door.